Both the login window and the main window open web pages (app store links, forgot password, sign-up, help, profile, domain) through their own identical private copies of a helper. Some of these addresses come from server metadata. Opening addresses should behave the same everywhere and be decided in one place, so any rule about what gets opened applies to every button and link.

Right now LoginDialogWindow and MainDialogWindow each define an openAddress function in an anonymous namespace. It builds a QUrl in TolerantMode and hands it straight to QDesktopServices::openUrl. The login window passes fixed addresses such as iosAppUrl, androidAppUrl, signupUrl and forgotPasswordUrl. The main window passes whatever the service metadata holds for "support", "account" and "domain". Because the code is duplicated, any checking of an address before it reaches the desktop has to be written twice and can drift apart. That matters most for the metadata values, which the client does not control.

I'll move this into one shared openWebAddress in a new WebAddress unit. Both windows include it and drop their private copies and their QDesktopServices includes. The main window keeps its iconFrom helper and the rest of its anonymous namespace. Every call site keeps its argument unchanged. What the shared function accepts or refuses, probably empty or non-web addresses, is settled there once, and its unit test should pin down exactly which inputs reach the desktop opener and which do not.